In the hostile-input test of the main window, the "every ASCII punctuation mark" row does not show its text. It is computed at run time by a loop and a Qt character-class check, so a reader has to work out which characters are typed into every box. I want that row's text written out plainly, with exactly the same characters, so the data can be read at a glance. The spacing in this test should match the tighter style of the neighbouring suites.

Today typedEverywhere_data builds a QString by walking char codes from 33 up to but not including 127. It keeps each one for which QChar::fromLatin1(ch).isLetterOrNumber() is false. The result is the printable ASCII set minus digits and letters. That is correct, but it is indirect. The row's meaning depends on what Qt counts as a letter or number, and nobody can see the string without running the test. The other rows in this table are literals or filled strings, such as the quotes, the LIKE wildcard and the SQL injections. I will write this one the same way, as a u""_s literal. I considered keeping the loop with a comment listing the result. That would leave two things that could drift apart, so I prefer the literal alone.

The edge is getting the literal exactly right. It has to cover the four runs between 33 and 126 that are not digits or letters: from ! to /, then : to @, then [ to `, then { to ~. That makes 32 characters. The double quote and the backslash need escaping in the C++ literal. The apostrophe, backtick and ampersand stay as they are. The test itself does not change. It still types the row into every box, presses Enter, runs every command, and then checks in verifyIntact that the window still answers and that librezi.db keeps its checksum. I will also drop the blank lines between the includes and between members, to match the other suites being tidied alongside this one.